The legal CLI tests repeat the same boilerplate every time they need a file on disk. Each time they open a QFile, check the open, write and close, both for the saved public key and for the oversized configuration. This noise hides what each test is checking. The tests should write these files through one shared, checked step, and the behaviour being verified should stay exactly the same.

Two tests in LegalCliTest write a file by hand with QFile, open in WriteOnly, write and close. The first saves the CLI's printed public key to chave.pem so that ticket verify can read it back. The second builds Enorme.kel, an "[SQL]" header followed by 1100 KiB of semicolons, to check that an oversized configuration is refused with "demasiado grande". The same file-handling pattern is being cut back elsewhere in the test code too, for example fileHash now reads through lerFicheiro. So the natural move is a matching write helper, escreverFicheiro(path, bytes), that returns a bool I can wrap in QVERIFY.

A bool-returning helper keeps the test's failure point local. A helper that asserted internally would not stop the calling test function, because QVERIFY only returns from the function it is written in. The oversized config is now built as one concatenated QByteArray instead of two writes, so the file content has to stay byte-for-byte the same: header first, then the padding. I need to check that escreverFicheiro is declared in a header this test already includes, or add the include. It should fail, not silently succeed, when the open fails. Both tests should still pass unchanged: the key verifies as valid with the same key_id, and the huge config exits with code 1, naming the path.